The slope-rule tests carry more ceremony than they need. The case where only the seismic rule flattens a slope sits in its own test, though it is really another example of flattening. The two "hopeless angle" faults, zero friction and a seismic angle above the friction angle, are near-copies that are set up differently and assert different things. I want these tests shorter and consistent with each other, and I want both faults checked the same way through the normal service analysis. No coverage should be lost. This matches the tidy-up going on across the other engine test files.

Today the slope tests cover three things in separate places. OnlyTheSeismicRule sets a 2.0 slope, which is 26.57°: below 30° but above 30° − 8.53°. It expects only kSlopeRule2Message and a flattened slope of 2.6. NoFlatteningCanHelpAZeroFrictionAngle builds its own pipeline by hand. It calls SetServiceLoadFactors, ComputeWallOutline and ComputeSeismicPressure, expects kZeroFrictionSlopeError, and checks that the sink is empty and the slope is still 5.0. SeismicAngleAboveTheFrictionAngleIsAFault instead goes through RunServiceAnalysis with ψ = 31° against φ = 30°. It checks the sink and r.slopeAdjusted but never the slope itself. The two fault tests each check something the other skips, which is the main problem.

The seismic-only example is a statement about where flattening lands, so I can fold it into FlattenedSlopeRoundsUpToTheNextTenth. I keep the comment explaining why 26.57° trips only the seismic rule. Pressures(p) can be read inline for its sink messages. The slope check after it still works because Pressures changes p in place; the current test already relies on that.

For the faults, I prefer a small table of cases over two hand-written tests. Each row holds friction, slope, seismic coefficient and the expected error text. Both rows then get the same assertions: the error text matches, no messages reach the sink, r.slopeAdjusted is false, and backfillSlope equals the value the row set. The zero-friction row now gains the slopeAdjusted check, and the seismic row gains the unchanged-slope check.

I will run both rows through RunServiceAnalysis rather than keep the hand-built call sequence. That tests the path a real analysis takes and drops the knowledge of which steps come first. The risk is that a friction angle of 0 faults somewhere earlier with a different message. I still need to confirm that the service run reaches the seismic pressure step and throws kZeroFrictionSlopeError from there. If it doesn't, the row fails on the string comparison, which I'd want to know about anyway. Each row sets the seismic coefficient explicitly, 0.15 for zero friction and 0.6 for the other, so neither depends on DefaultProject. The seismic row sets slope 0, as the current test does.

Inside a loop, FAIL() would return from the whole test and silently skip the second row. So I'll use ADD_FAILURE() and include the expected error in its message, which tells me which row failed to throw. The assertions after the try block still run for a row that did not throw. That is acceptable, since they describe state that should hold either way. The loop variable is taken by value, which is cheap for a struct of three floats and a pointer.

Nothing in the engine changes, and no other tests should need touching for this file. The other test files are getting the same treatment, such as a shared helper for one factored case and compacted wall setups. Those are separate edits. In the end the tests should pin down four things: the seismic-only message and the 2.6 slope; 1.8 and 1.1 from FlattenedSlope at 30° and 45°; the exact fault texts for both hopeless inputs; and that neither fault leaves a message, a slopeAdjusted flag or a changed slope behind.